The design window only covers the magnetic side: the material, gap, turns and current, with AL and saturation. It says nothing about how hot the part will run. The loss calculation already exists on the command line, but a user of the window has to leave it to learn the core loss, the copper loss and the temperature rise. The window should also show the design's losses and temperature rise for a chosen frequency, waveform, ripple or AC flux, temperature and wire. The figures should match what the command line prints. A bad loss input should be refused at its own field without disturbing the magnetic design.

Right now DesignWindow builds one page. It has columns of input and result forms, plus the AL-versus-gap plot. The helpers for captions, forms and text colour sit in the window's anonymous namespace. calc/losses already offers designLosses, lossText, readLossInput and, with this work, lossInputLimits. So what is missing is the UI, not the maths. I'll split the window into two pages: a QTabBar named "pages" switching a QStackedWidget. The existing columns become the first page, and buildLossPage, kept in its own source file, builds the second. That file needs the shared form helpers, so I'm moving them into a design_form namespace rather than duplicating them. A single tall window would crowd the existing layout, which is why I prefer pages.

Loss inputs reuse DesignField and go into the same m_inputs vector. They then get the common field width and the same refusal display. I record m_firstLossInput so that later code can tell the loss inputs apart from the design's inputs. A loss input that is refused should blank only the loss figures and leave the design standing. Because addInput is built around DesignInput kinds, I'm adding an addField overload that takes a ready-made field and its limits. The frequency and duty fields come with a waveform combo. Ripple and AC flux are alternatives chosen by radio buttons. Then come temperature, wire diameter and strands. The figures live in an array indexed by LossQuantity, next to a note label and a PvPlot. showLosses takes the design and a refused flag. chosenMaterial supplies the material, which is probably null for a custom one, so the loss figures then need a note instead of numbers.

The test should set N87 with gap 0.5, 20 turns and 2 A. It switches to the second page, picks the triangle waveform and sets ripple 0.6 and wire 0.5. It then compares coreLoss, copperLoss and temperatureRise with lossText of designLosses for the same inputs. Typing duty 1 must raise dutyRefusal and blank coreLoss, while alFringing still shows a value.